In configure mode, the FTP account page's password check tells the user "Password incorrect" whenever the connection fails. When the server was refused by a trust rule before any login was tried, such as a refused host key or an FTP server refused for lacking TLS, that message misleads. The user should see the real reason for the refusal instead.

Right now StartPasswordCheck runs DirectoryExists on a worker thread and hands only a bool to OnPasswordChecked. Any failure then shows the "Password Incorrect" notice. Trust rules on FTP now refuse servers before the login. That covers a server without TLS that was recorded as offering it or was pinned, one declined at the first-time question, and active mode when TLS is required. In those cases the password was never sent, so calling it wrong is false. I check session.HostKeyRefused() on the worker while the CCurlManager is still alive, and only when the check failed. If it is set, I take GetLastErrorText there and pass it to the GUI thread with CallAfter as a refusal string.

I keep the old caption and text when the refusal is empty. When it is set, the notice text becomes the refusal and gets no caption. The header declaration and its comment need to change to match. I still need to confirm that HostKeyRefused also covers the FTP TLS refusals and not only SSH host keys. A test should show that a refused server gives its refusal text, not the password message.